When a NAND block fails during a write, the writer marks it bad straight away. A block that failed once for a passing reason is lost for good, and the report never says which blocks were retired. Nothing can list a partition's bad blocks. Nothing checks before erasing that a UBI payload fits in the good blocks. Wanted: retire a block only after it proves bad. Report the retired blocks and any fault of the chip itself. Let callers count bad blocks per partition. Refuse a UBI image too large for the good blocks before anything is written.

The header's WriteReport tells the caller only about ECC statistics. Today `retire` sets `retired_because`, calls `mark_bad` on the first failure, and only reports when the mark itself fails. I want a failed block tortured before it is judged. It is marked only after it fails that torture, and only once a later block has been written and verified. If every later block fails too, the fault is probably the chip or the driver and not the blocks, so nothing should be marked. WriteReport therefore gains the ordered list of retired offsets and a chip_fault flag. This way the caller can tell a chip fault apart from ordinary wear instead of guessing from the ECC counts.

Other callers need the bad-block layout as well. The info display prints a count per NAND partition. The planner compares a UBI image's blocks_needed against the good blocks before the first erase, so a copy one block short is refused with nothing written. I declare a small NandBlocks (erasesize, block count, bad offsets, good()) and a `nand_blocks` query here. It takes an optional `nand` out-flag so the display can skip flash that is not NAND instead of failing on it. It returns -1 with a reason, the same way `payload_room` does. I also expose `ubi_bad_block_reserve`, taking 20 per 1024 chip blocks less those already bad. The planner only warns when the spare falls short of that reserve, because the kernel takes whatever is left.

Tests should pin down the following. A block that fails once and then passes its torture is not marked. A block that fails its torture is marked only after a later verified block. Repeated failures with no verified block set chip_fault with retired empty. The reserve arithmetic should clamp at zero when the bad blocks already exceed the reserve.